The Modbus simulator can only serve its slaves on a serial pseudo-terminal, so nothing can exercise the application's Modbus TCP path, or the behaviour of an Ethernet gateway in front of a serial bus. I want the simulator to serve the same slaves over Modbus TCP on a host and port given on the command line, with port 0 meaning any free port. It should optionally act like a gateway that answers 0x0B when a slave gives no good reply. Bad or conflicting options must be refused with a clear message, and the help text must explain the TCP mode.

The command-line parser already knows a set of serial options. --device and --link say where the pseudo-terminal goes, --replug says how long a line pulled by SIGUSR1 stays away, and --slave specs set faults such as silent, crc, truncated or split. All of them assume a serial line. The SimOptions struct is getting a tcpPort, a tcpHost and a gatewayMs, and the server side will use them. In this file, my job is to fill those fields from the arguments, check them, and describe the mode in the help.

I'm adding two options. --tcp takes [HOST:]PORT. --gateway MS makes a request that gets no good reply answer with exception 0x0B after MS milliseconds. I'm putting the address parsing in its own function, parseListenAddress, and exposing it in the header. It is easy to get wrong, and a test can then call it directly without starting a process. Its rules: a text starting with '[' needs a "]:" with at least one character between the brackets, and the host is what lies inside them. Otherwise, if there is a colon, the host is everything before the first colon and must not be empty. With no colon, the host is cleared, which means every address. The port goes through the existing parseInteger with bounds 0..65535. I also reject an explicit "0x" prefix, because parseInteger probably accepts hex and a hex port would surprise people. An unbracketed IPv6 address splits at its first colon, leaves a port text full of colons, and so fails. That is why the error message says an IPv6 host must be in brackets.

tcpPort is a std::optional<int> rather than an int with a sentinel, because port 0 is a legitimate request for a free port. The test for "is TCP on" must be whether the optional holds a value, not whether the port is nonzero. The --gateway check uses !options.tcpPort for exactly this reason, so "--tcp 127.0.0.1:0 --gateway 20" has to pass. Both the simulator tests and the bus-scan tests rely on that combination. Because the check reads tcpPort, --tcp has to be parsed before --gateway. gatewayMs stays at -1 unless the option is set. The gateway delay reuses MaxDelayMs as its bound, and the message says 0..60000 to match it.

--tcp and the serial placement options exclude each other. With --tcp there is no pseudo-terminal, so --device or --link is refused with a message saying why, rather than quietly ignored. Options like --baud and --bits still parse. I'm leaving them alone for now, since they are harmless over TCP. The devicePath check has to follow parsing of --device and --link, so I place it after linkPath is set.

The help text needs the contract the tests depend on. The unit identifier is the slave address, and the listening port is the first line of output, which SimulatorProcess::devicePath presumably returns in TCP mode. Only one client is served at a time, and a second one is dropped on connect. Faults with no good serial reply (silent, crc, truncated, foreign, an absent address) send nothing back, or 0x0B once --gateway is given. SIGUSR1 closes and reopens the listener on the same port. The server code that delivers all this still needs checking against these sentences.

Tests should cover the accepted forms of parseListenAddress: a bare port, host:port, a bracketed IPv6 host, and port 0. They should also cover the rejected ones: an empty host, "[]:", "[::1]" without a port, an unbracketed IPv6 address, a port of 65536 and a "0x" port. At the command line, I want checks that --gateway without --tcp fails, that --gateway with port 0 succeeds, and that --tcp together with --device or --link fails.